A prebuilt n-gram index attached alongside profile blobs is matched to those blobs only by the sizes in each blob's header and the blob's length. Two blobs of equal sizes, such as two profiles swapped, a key with one changed byte, or a changed count, pass that check. The index is then used against tables it was not built from, and it returns wrong records without any error. Attaching should accept only the exact blobs the layout was written for.

Today TableShape holds slots, entries, total and bytes, and equality compares those four. CNgramTable::Shape reports them from its members. The index layout writes four 32-bit fields per table, and Attach compares them against the shapes the caller derives from the blobs' headers. Most shipped blobs share the same declared sizes, and only their length tells them apart. So the shape cannot tell apart blobs that also share their length, and a swapped or edited blob of the same length gets through.

I'll add a 64-bit digest of all the blob's bytes to TableShape and include it in operator==. CNgramTable stores it as m_digest so Shape() returns it. ReadHeader computes it with BlobDigest only after the length check passes. The layout grows to six fields per table, with the digest split into low and high halves, and ShapeField builds its array as uint32_t. kLayoutVersion moves to 2 so old layouts are refused. The test row for "another version" that writes 2 has to write 1 instead, since 2 is now the valid version. Comparing only a checksum of the body would be weaker than hashing every byte, and a digest costs one pass over data that AttachProfiles otherwise never reads. That pass is acceptable. The comments on AttachProfiles and on Write and Attach need rewording. A test should build blobs with equal sizes and length that differ by a count, by one key byte, or by order, and expect every mix-up to be refused while the true pair attaches.